Resolving Windows paths to host paths is slow on big scans. Whenever a name is not spelt exactly as on disk, or is not there at all, the whole host folder is listed again, and the same folders are listed over and over. Looking names up case-insensitively in a folder that has not changed should cost little. Any creation, rename, removal or replacement of that folder must still show up at the very next lookup.

Today `HostPath` tries the path as written first. If that fails, it walks the components, using `FindEntryNoCase` for each one until one is not found. That function first checks `symlink_status` on the exact name and then falls back to a `directory_iterator` over the entire folder. So every missing name, and every name in a different case, costs a full listing, and a scan repeats this thousands of times. I will put a per-folder name cache in front of it and consult it first. The cache gives one of three answers. Found returns the name as it is on disk. Missing returns nullopt at once, except for names containing '~', which still go through `FindByShortName` because short names are not part of a listing. Unknown falls through to the existing code unchanged. The cache trusts a listing only while the folder's stamp shows it unchanged, which is probably the same settled-stamp idea the profile cache uses. A folder of the same name put in place of the old one has to be read afresh whatever its time stamp.

Since a Missing answer now comes from the cache, `HostPath` gains an optional `missing` out-parameter. `FileExists` and `FolderExists` use it so that they report false without relying on a stat of the path as given, which keeps them consistent with the cache's answer. The test ages the folder's time stamp so the cache takes effect. It should pin down several things: an aged folder is read once; a new, renamed or removed entry is seen immediately; with names that differ only in case, the exact spelling wins, and a query matching neither exactly gets one of them; and a replaced folder is reread.